The command handlers fetch their dialog and prompt text with bare numeric indices into the language message table, for example message(15) or message(10). Nobody reading the code can tell which string is meant, and a wrong number quietly shows the wrong text. The lookups should say what they fetch, so that misuse stands out and the text table can be kept in step with the code.

In copyTextData, the channel-range dialog gets messages 15, 5 and 6. The clipboard-overwrite prompt gets 14 and 13, and the clamp failure gets 10 with a literal "Input error" caption. The same 10 is also used for input errors in the ROI commands, and similar magic numbers appear in the binary file commands and the main form. I want named constants in a shared header under acquisition, kept in a msg namespace. Each caller then reads as msg::kRangeTitle, msg::kInputError and so on. Reused ids such as the input error get a single name, so every call site agrees.

The one rule is that each constant holds exactly the number it replaces, so nothing visible changes. I stay with plain integer constants, not an enum class, because message() probably takes an int and I don't want casts. The captions that are literals stay untouched, and the order of arguments at each call stays the same. A useful test checks that each named id resolves to the same text as the old index. Where other files reuse an id, it still needs a look for consistency.